The guide log's header should record the mount's sidereal time, altitude and azimuth, but the scope mover has no way to ask for them. It needs to be able to, and it should report "unknown" rather than a made-up number when there is no connection or the driver can't answer.

Today ScopeMover reads declination, right ascension and pier side. Those reads take a caller-supplied fallback, so a missing telescope or a failed DriverReply quietly turns into that fallback value. For a log header that behaviour is wrong. A fallback sidereal time or altitude would look like real data. So I want the three new reads to return std::optional<double>. They give nullopt when IsConnected() is false, and also when the driver's reply is not Ok(). A small anonymous-namespace helper turns a DriverReply<double> into an optional, so the three methods stay one-liners and don't each repeat the Ok() check.

The header needs a comment giving the units: hours for sidereal time and degrees for altitude and azimuth. It should also say when nullopt comes back. The test should pin down three things. Before connecting, the read gives no value. After connecting, the fake's values come through. An injected Azimuth failure gives nullopt rather than some number.